The sky context (dynamical and sidereal time, frame matrices, the viewer's place and velocity, the Sun's direction) exists only as one process-wide instance read through Sky(). A search, an animation or a rise-set refinement that needs another instant must change the global settings, recompute, and later put everything back. Stale-position bookkeeping is bolted onto the same global. I want a context to be an ordinary value, made from the observing settings for one instant and one viewpoint, so that several can exist at once. Code that computes positions for a moment should not have to disturb the chart's sky to do it.

Today the header exposes one SkyContext through Sky(), recomputed in place by UpdateSkyContext from the settings record. A temporary change of time is bracketed by SaveSkyContext and RestoreSkyContext, which carry a ChartSettings slice and both generation counters out and back. The context also carries starGeneration and planetGeneration. The cpp keeps high-water marks and input snapshots so that a value stamped during a temporary change can never pass for current later. The context also reaches into the object store: ViewingRecord looks the viewer object up with ObjectOfId and quietly resets ViewerObject to 0 when the object is gone, and EarthRecord and SolarSystemBodyOfKind are declared here too. So the astronomy layer depends on app/settings.h and objects/records.h, and every consumer shares one mutable instant.

The root problem is that the context is both a cache and a global. Anything that wants another time has to mutate the chart's own state and trust the restore. The generation counters exist mostly to make that mutation survivable. If the context becomes a value built by MakeSkyContext from ObservingSettings, a search can just build its own and hand it to whatever computes positions, light time, rising and setting or physical ephemerides. Nothing needs saving or restoring, and the counters are no longer the context's concern. I keep a copy of the settings inside the context, with the viewer object in effect, so consumers such as the legend's ViewerObjectOffset and HorizonAltitude read them from the context instead of from Settings().

The hard part is the viewer. Its heliocentric position may come from a star record, a solar-system record or the built-in series. That knowledge lives with the store, and this layer must not include it. So MakeSkyContext takes a ViewerLocator callback returning a ViewerBody, which holds the object id, whether it is the Earth, its J2000 position and its distance from the Sun. The callback runs after the zone, JDE, sidereal time, frames and star-motion flag are set, because locating a star needs proper motion at that time and a body needs the JDE. The distance field allows +infinity for a body infinitely far, and the parallax step has to handle that. The isEarth flag matters because only the Earth's velocity is known for aberration. Object id 0 still means the Earth site of the settings. BuiltInEarthViewer covers a sky with no database.

I also move SystemMatrix, Zenith and PlaceOfDate here as functions of a context, so callers stop reading the horizon matrix rows by hand. The planets code loses its static cache of the ecliptic-of-date matrix, since that was keyed to one global time and is not safe with several contexts alive. OwnPosition now takes kind, elements and theory explicitly instead of a record and Settings().PlanetComputation.

Elsewhere the store side needs an owner of the chart's current context, reached as CurrentSky(), and a StarGeneration() counter living beside the records. ChartStarGeneration then reads that. Every caller of Sky(), UpdateSkyContext and the save and restore pair needs a look, and the reset of a vanished viewer object has to be handled by whoever builds the locator.

Tests should check that MakeSkyContext called twice with the same settings and locator gives identical contexts. They should check that building a context for another JDE leaves the current sky untouched. BuiltInEarthViewer should reproduce the Earth-site results. A viewer at infinite distance should produce no parallax. Zenith should equal the third row of the horizon matrix, and the precession epoch should follow the JDE when Precession is on and the fixed epoch when it is off.